Export for Network writes its files straight into the chosen folder. It silently overwrites the station's own files there, and a failure partway leaves a mixed set. The folder dialog also starts at the Import folder, which is often the station software's data folder. It should ask once before replacing, write the set all or nothing, and remember a folder of its own.

Today ExportNetwork1Click calls prepareSaveDialog and opens the folder chooser at SaveDialog1.initialDir, which is shared with the other save and import paths. That is often the station software's own data folder. It then loops over the files with SafeSave::writeOrFail, one at a time. Nothing asks before replacing the station's existing monthly file. If one write fails, the earlier files are already replaced.

I'll keep a separate NetworkFolder on the window, starting at the home directory. The writing moves into writeFileSet, which gathers the paths that already exist and asks askToReplace once, listing them. On Cancel it writes nothing. Otherwise SafeSave::writeSet writes the whole set. On ESetFailed it reports the failing file and reason, which files were written and which were not. The header needs a forward declaration of NetworkExport::File and a TestNetwork friend. The fake dialogs need askToReplace and a record of folder starts. Tests should pin down one question naming both existing files, that Cancel leaves them untouched with no message, that Replace all rewrites both, and that no partial set appears when one file can't be written.